The YouTube trailer dialog snatches keyboard focus back whenever a mouse click moves focus to a child such as the player or a button. Focus should stay where the user clicks instead of bouncing back to the dialog on the next event-loop pass.

Today DialogTrailerYoutube overrides focusOutEvent. When focus leaves with Qt::MouseFocusReason and the dialog is not m_closed, it queues a lambda. The lambda calls setFocus(Qt::OtherFocusReason) if the dialog is still open, visible and not QApplication::focusWidget(). The intent was to keep remote-control keys routed to the dialog. In practice the widget the user clicked gets focus and then loses it right away, and the queued call can even run after focus has properly moved somewhere else. Tuning the condition would only move the race, so I am dropping the override entirely. Keyboard routing should then rely on the dialog's normal key handling and on children not keeping focus they don't need. Whether that holds still needs a look.

With the override gone, the QApplication include has no other use in this file, so it goes too. The focusOutEvent declaration in the header has to go as well. A test should click the player and a DialogBtn, let the event loop run, and check that focus is not forced back to the dialog. It should also check that remote keys still reach the dialog's buttons afterwards.